When a form has its Close command disabled because work is still running, a Windows logoff or shutdown still goes ahead and ends the program mid-work. The session should not end while closing is refused. Windows should show the user why the program is holding it up, given as a reason text from the caller. Qt builds may ignore that text.

Today SetCloseCommandEnabled only records CloseAllowed, greys SC_CLOSE in the system menu and lets the caption's Close box follow. HandleFormMessage refuses WM_SYSCOMMAND SC_CLOSE while closing is disallowed, so the Close box and Alt+F4 are covered. WM_QUERYENDSESSION, however, falls through to default handling, which agrees to end the session. So logoff kills a form that refuses every other kind of close. I answer WM_QUERYENDSESSION from the same CloseAllowed state, returning FALSE while it is off, so all routes follow one flag.

Refusing alone leaves the user with a blank "this app is preventing shutdown" entry. So SetCloseCommandEnabled takes a reason string and calls ShutdownBlockReasonCreate on the form's handle when disabling. It converts the reason with AnsiText, which I should check produces the wide text that call expects. When enabling, it calls ShutdownBlockReasonDestroy, so re-enabling clears a stale reason. The Qt implementation takes the new parameter and ignores it. Every caller needs a reason added. A test should check that WM_QUERYENDSESSION returns FALSE while Close is disabled and TRUE once it is enabled again.